At start-up the program connects to the machine database while its windows are being created, and that happens before the text table for the chosen language is loaded. When the connection fails, for example because no database file is set or the file does not exist, the user later sees a report that is incomplete or in the wrong language. The failure report should always be complete and shown in the language configured for the program, even when the failure happened before the language was loaded.

Today every connection failure in TDataModule1 goes through openFailed. It builds the final message once, at the moment of failure, with MachineMessages::databaseOpenFailed. For the checks in connectDatabase and createDatabase, the reason text is resolved right away with T(key). At start-up the catalogue is probably not loaded yet, so T returns nothing useful, and m_error keeps that broken text. Any window that shows errorString() later is stuck with it.

My fix is to store the parts of the failure instead of the finished sentence: the path, and either the database layer's own reason or the catalogue key of the reason. A new public connectionFailure() rebuilds the message from the current text table whenever it is asked for. This lets the main window compose the report after the language pass and get the right language. I keep the two kinds of reason apart. Reasons that come from the layer in open() have no key and must pass through as they are. Catalogue reasons get a second entry point, openFailedFor, that takes the key. This seemed cleaner than guessing whether a given string is a key. m_error is still set from connectionFailure(), so errorString() behaves as it did at the moment of failure. The code that actually shows the report probably needs to call connectionFailure() once the catalogue is loaded, and that still needs checking.

A test should start with an empty catalogue, as at a real start, and a configuration that names English. It should cover both an empty database path and a missing file. It should check that no dialog appears during construction. Once the main window is shown, the first dialog text should be the full English report, ending in the matching reason sentence.